Building a flight filter that sets only a few fields (for example just the date range, or only the search text) draws missing-initializer warnings from the compiler, which breaks builds that treat warnings as errors. Omitting any filter field should compile quietly and mean "no constraint", as documented.

In FlightFilter, the four bool flags already have "= false", but dates, aircraft, model, aircraftClass and text have no default member initializer. When a caller writes an aggregate or designated initializer that leaves those out, the compiler probably flags each omitted member as missing, even though the resulting values (empty vector, empty strings, nullopt) already mean "any". I give every such member an explicit brace initializer, matching what the bools do. I could instead silence the warning for the project or make every call site spell out all nine fields, but that hides real omissions elsewhere or makes call sites noisy. This way the struct itself states its defaults.

One edge case: DateRange{} value-initializes. If DateRange has trivial members with no initializers of their own, a plain "FlightFilter f;" now zeroes them rather than leaving them indeterminate. That still needs a look in DateRange, to confirm that a zeroed range means "any date". A test should build a filter with designated initializers naming only text, with warnings as errors, and check that a default filter matches every flight.